Folder import only takes .syx and .sysex files. Banks recorded from a sequencer are usually kept as standard MIDI files (.mid, .midi), and import skips them today, even though they hold the same SysEx dumps. Import should find these files too and take the SysEx messages inside them.

The import header says ImportFolder takes every .syx and .sysex file at any depth, in any case of the ending. The matching source picks files by ending and reads each one as raw SysEx bytes, rejecting any file larger than kLargestSysExFile. A .mid file is never picked, and even if it were, its header and track chunks would not walk as SysEx. So I widen the ending test to .mid and .midi. Then, instead of using the file's bytes as they are, I get them from SysExBytesOfFile, which pulls a MIDI file's SysEx out of its events. This is the same path the editor's file reading and its fuzz driver now use, so a file imports the same way it opens.

Edge cases come next. A MIDI file is bigger than the SysEx it carries, so the size cap moves to kLargestSysExMidiFile. A MIDI file can also fail because its events are bad. I keep the "larger than any dump" reason when the problem is size and probably report the other problem as it is, so the skipped list stays readable. The header comments on ImportReport::files and ImportFolder need to say MIDI files are included. A test should import a folder holding a .mid bank with a tempo and a note mixed in. It should check that the same objects arrive as from the matching .sysex file, and that a damaged MIDI file is skipped with a reason.